When a direct (unbuffered) read hits a bad sector, the device reader tries the same sector again through the buffered path. A failure partway through a read also comes back as a short count, which callers take for the end of the disk. Read errors should be reported as errors, and a failing sector should be asked for only once.

Today `read_at` tries `read_direct` whenever `direct_fd_` is open. On any negative result it falls through to `pread_full` on `fd_`, so a real I/O error on a failing sector triggers a second read of the same sector. Inside `read_direct`, if `pread_full` fails after some chunks have succeeded, `result` becomes `done`. The caller then sees a short positive count, which looks like the device ended early, and the error is lost. I'll make a mid-read failure return -1. I'll fall back to the buffered read only when errno is EINVAL, which is what an unbuffered read gives when its alignment or flags are refused.

For that test to work, errno has to survive `std::free(bounce)`, which may change it. So I save it before the free and restore it after. It is worth checking whether other paths in `read_direct` leave errno meaningful when they return -1. Tests should check three things. A simulated EIO partway through a multi-chunk direct read returns -1, not a partial count. An EINVAL from the direct path still falls back to buffered. An EIO does not cause a second read.